Function names across the codebase mix conventions. Some helpers and methods start with an uppercase letter, such as `Rebuild`, `LetMessagesRun`, `PostWindowMessage`, `RebuildTableIndexes`, `SelectPage`, `SetHint`, `HelpClick` and `AppSettings`. Others are already lowerCamelCase, such as `say`, `showEvent`, `buildMenus` and `addButton`. This inconsistency makes the code harder to read and to search, and newcomers have to guess which casing a given function uses. The goal is a consistent lowerCamelCase style for these functions, applied to their callers in the index-rebuild window, the main screen, the fax editor helpers, the tests and the benchmarks. Behaviour stays unchanged.

The rebuild indicator window schedules its work from `showEvent` with a zero-delay `QTimer::singleShot` that calls `Rebuild()`. That method walks the fax, received-fax, phone and cover tables and calls `records::RebuildTableIndexes` for each one that is active or that opens, passing a `say` callback. `say` updates the progress label and calls `LetMessagesRun()`. When the work is done, the method sets `finished_` and posts `kCloseRequestMessage` through `PostWindowMessage`. Its own members, `showEvent`, `event` and `say`, are lowerCamelCase. The functions it calls and its own `Rebuild` are not. That mismatch is the whole problem. Nothing is functionally wrong.

I'm renaming the declarations and updating every call site together, so that nothing keeps an old spelling that would fail to link. In this file that covers `rebuild`, `letMessagesRun`, `postWindowMessage` and `records::rebuildTableIndexes`. The same renames reach the main screen (`selectPage`, `setHint`, `helpClick`, `configurationInformation1Click`, `visitOurInternetWebsite1Click`), the fax editor entry points (`newFax`, `editFax`, `coverSheets`, `hasVisibleRecords`, `writeRecord`, `applyDefaultFont`, `appSettings`, `memoError`), the test helper that calls `appSettings()` and `rebuildTableIndexes`, and the benchmark seeding and `bmOpenMainWindow`.

I'm deliberately not touching some functions here: `records::OpenPhoneDBF`, `OpenCoverDBF`, `OpenFaxDBF`, `FaxTableCloseAndOpen`, `SaveRichText` and `About1Click` stay as they are. I'm also keeping Qt overrides like `showEvent` and `event` untouched, because renaming them would silently break dispatch. Header declarations need a look so that they match.

The benchmark rename probably needs its `BENCHMARK` registration updated as well, which still needs checking. There is no new behaviour to test. The existing tests that rebuild the fax and received indexes through `rebuildTableIndexes` should compile and pass unchanged. A clean build across all targets is the real check that no caller was missed.